The link layer's names are inconsistent and hard to read. Headers use mixed case (LinkInterface.h, ShareParameter.h). Methods mix vendor prefixes, underscores and abbreviations such as HigBitToLowBit, make_crc32 and KORVEX_BLE_Erase_AllSpace. Exit codes carry the misspelling FAILD. Helpers like WriteInforAndWaitInput do not say what they do. We want one consistent naming style across the project: lower-case header names, plain descriptive method names, correctly spelled codes. The goal is that the code reads clearly and new contributors can find things. Behaviour, checksums and messages must stay exactly as they are.

Right now this CRC test file includes "LinkInterface.h". Its helper FinalValue starts from 0xFFFFFFFF, runs GetCRCCode over the data and passes the result through CLinkInterface::HigBitToLowBit. It checks that function's bit reversal on a handful of values. It checks the known checksums of "abcd" and of four zero bytes, and it checks that make_crc32 on the single byte 1 gives 0x77073096, which is entry 1 of the reflected table. The logic is fine. The names are the trouble. HigBitToLowBit is a garbled way of saying "reverse bits", and make_crc32 is snake_case while the class uses PascalCase elsewhere.

This is a project-wide rename. The header becomes link_interface.h and share_parameter.h follows. The vendor-prefixed BLE methods get plain names: KORVEX_Connect_BLETarget becomes ConnectBleTarget, and the erase functions become EraseBleAllSpaces and EraseBle*Space. The FAILD exit codes become FAILED, WriteInforAndWaitInput becomes PrintLine, m_LinkInterface becomes g_link, and the share-parameter fields move to camelCase. In this file only three names matter: the include, HigBitToLowBit → ReverseBits and make_crc32 → UpdateCrc. GetCRCCode keeps its name, and I leave it alone to keep the change contained. The gtest suite name changes with the function, so TEST(HigBitToLowBit, …) becomes TEST(ReverseBits, …).

I am not adding old-name aliases or a compatibility header. Keeping both spellings would defeat the point of having one vocabulary, and every caller is inside the project. So everything that includes the old header or calls the old names has to move in step. That covers the erase command table, the reset-and-run command and the link tests against the virtual probe. The build system also probably lists the header and may need a look. KORVEX_Open is the probe library's own API, not ours, so it keeps its name.

The existing tests are exactly what should pin this down, because none of the expected values change. The reversals stay as they are: 0x04C11DB7 to 0xEDB88320, 0x12345678 to 0x1E6A2C48, and 0x00000001 and 0x80000000 swapped. "abcd" still gives 0x6C38F465, reversed to 0xA62F1C36, and four zero bytes still give 0xC704DD7B. UpdateCrc(0, &one, 1) still returns 0x77073096. If every constant passes unchanged under the new names, the rename has not altered the checksum written into the BLE module.